In the chart appearance window, pressing Tab moves the focus in the order the controls were created, group by group of settings, not in the order the window shows them. Keyboard users jump around the window instead of moving through it. Tab should go row by row through the " Общее " group, then through the quantity groups, then the left and right axis groups, and finish on "Закрыть". A regression test should pin this order down so it does not drift again when controls are added or moved.

The TFormGraphSet constructor builds its controls group by group of settings: the general checkboxes and radio buttons, the legend, the name field, the colour panels and track bars, the min/max checkboxes, the axis fields and font buttons, the grid checkboxes with their density sliders, and finally ButtonClose, added to the grid at row 3. Nothing sets an explicit tab order, so Qt falls back to creation order. That order follows how the settings are grouped in code, not how they sit on screen, so Tab jumps between rows and groups instead of reading the window from top to bottom.

I could reorder the construction so creation order matches the layout. That would break up code that keeps each setting's widget, its connection and its entry in the colour table together. It would also be easy to undo by accident later. A single ordered array of widgets, chained with QWidget::setTabOrder right after ButtonClose is created, keeps the whole order in one place. Its comment can say why creation order is not used. The chain runs from CheckBoxSAuto through the general group, the quantity track bars and their limit checkboxes, EditOL and ButtonOLFont with the left axis sliders and grids, the same set for the right axis, and ends at ButtonClose.

Radio buttons need care. RadioButtonPkPa and RadioButtonPmm both belong in the chain so that their place in the order is fixed. But Qt's Tab lands only on the checked button of an exclusive group, and the arrow keys move between the two. So the walk should stop on RadioButtonPkPa and not on RadioButtonPmm, and the expected list in the test leaves RadioButtonPmm out. Disabled controls are skipped by Tab too, so the test has to start from settings that enable everything. I use Auto=0, NInG=1, lVis=1 and every grid flag set to 1. Those probably enable the dependent controls such as EditNameGraph, ComboBoxLeg and the density sliders, and I should check that each flag really governs the control I expect.

The test, tabFollowsTheLayout in TestGraphSet, uses the shared TabStops fixture that the filter and configurator tests also include. It passes the form and the list of controls it knows about and compares the names of the stops visited with the expected list. A stop that is not in the list is recorded under its class name, or as "(none)" when there is no widget. That way a failure shows which stray widget took the focus, not just that the lists differ. The focus only moves in a shown window, so the test calls FormMain->N12Click() before walking and again afterwards. This probably toggles the window open and shut again so it does not leak into other tests. I should confirm that N12Click really toggles it.

The slot is declared in the private slots section and defined after QTEST_MAIN and the moc include. That is legal C++ because the declaration comes first, although it reads a little oddly. Keeping it at the end matches where the filter test puts its own new case.

The test should pin down the full order: every control in the window, the single stop on the checked radio button, no stop on the colour panels or labels, and ButtonClose as the last stop. The other windows that get the same treatment, such as the interval filter and the configurator's settings windows, need their own tab orders and their own versions of this test.